If the microphone stops delivering audio during a take, for example because it is muted or suspended, the clip recorder keeps waiting with no end. A take that receives no sound for a short while should end as lost so the app can move on.

Right now a take ends in a few ways. hear() can end it once speech is followed by SilenceAfterSpeechSeconds of quiet, or once MaxSeconds of samples are in. The constructor also ends it as Lost on a signal from the input. All of these rely on samples or that signal arriving. If the device goes quiet in the sense of sending nothing at all, hear() is never called and m_recording stays true forever. I also can't count on the sample-based limits, because they count samples, not wall-clock time.

So I'm adding a single-shot QTimer, m_noSound, with an interval of NoSoundMs (2000). start() arms it. Every non-empty batch in hear() restarts it. cancel() stops it. On timeout, if m_recording is still true, it calls finish(Outcome::Lost). Using a timer that resets on data, rather than a timer for the whole take, means a take that is actually producing samples is never cut short.

I still need to check that finish() stops the timer too, or that a late timeout is made harmless by the m_recording guard.

Tests should pin down three things:
- No samples after start() gives Lost after about 2 s.
- Steady samples never trigger it.
- cancel() leaves no stray finish.